The bank–securities transfer and the transfer between a customer's own fund accounts both read their amount through a small local helper. That helper only wraps the brokerage's ordinary amount parser in an optional, and each caller then checks both the optional and the sign. This is a roundabout way of reading an amount, and it is not how amounts are read elsewhere. Both handlers should read the amount the way every other amount of the brokerage is read. They must refuse exactly what they refuse today with the same "bad amount" answer, and move and record money exactly as they do now.

Today `transfer` and `fundTransfer` call `moneyOf`. It runs `simParseHundredths` on the request text and returns nullopt when the result is below zero. Per the helper's own comment, a below-zero result is how that parser reports no amount, for instance a text padded with zeros past 15 characters. Each caller then refuses with `kBadAmount` when the optional is empty or when `*amount <= 0`, and dereferences `*amount` in every comparison, balance movement and history record after that.

The optional adds nothing. The parser already has a single value for "none", and that value is below zero. The caller's `<= 0` test refuses anything below zero along with zero itself. So "empty optional or not positive" and "result `<= 0`" refuse exactly the same inputs. Reading the `SimMoney` straight from `simParseHundredths` and testing `amount <= 0` keeps the refusals as they are. It drops a helper whose only job is to turn one sentinel into another, and the dereferences go with it. It also puts these two handlers in line with how the rest of the brokerage reads amounts. I'll leave a one-line comment at each read saying that no amount is below 0, so the lone `<= 0` test doesn't look like it forgot the "none" case.

I could keep the helper and just move it somewhere shared, but a shared wrapper would invite every other amount read to start carrying optionals too. The parser's convention is already the common one, so I'd rather follow it than add a second. `simParseHundredths` returns an `int64_t` that the helper already returned as a `SimMoney`, so assigning it straight to a `const SimMoney` needs no conversion. Once the helper is gone, `<optional>` is probably unused in this file. I'll drop the include, but I still need to check that nothing else here uses `std::optional` before relying on that.

For the edge cases I'll go through each handler. An absent or empty amount, a zero amount, and an over-padded text all have to come out as `kBadAmount` in both. In `transfer` the amount check sits before the password refusal and before the bank-balance and withdrawable checks, and that order stays. A request with both a bad amount and a bad password still gets the amount refusal. In `fundTransfer` the check stays after the same-account and unknown-account refusals and before the `kCashShort` check. The values handed to `deposit`, `withdraw`, the binding's `bankBalance` and `record` are the same numbers as before, just no longer behind an optional.

Nothing outside this file depends on `moneyOf`, since it sits in the file's local helpers next to `moneyText`. No caller elsewhere needs to change for this part. Other work going on alongside renames the per-key bound on password checks, but that doesn't touch how these handlers read amounts.

Tests should pin down the behaviour, not the shape. For both 500-series transfer functions, a missing amount, "0", and an amount too long for the parser should each answer with the bad-amount text and leave the bank balance, the fund balances and the transfer history untouched. A valid amount should still move exactly that many 分 between bank and fund account, or between the two fund accounts, and appear once in the history, newest first. If existing tests already cover the refusals, they should pass unchanged, and that is the point of this change.